Today the server forgets a client only when a send to that client fails. A client whose host disappears without closing its connection, because it was switched off or its network was cut, is never noticed. It stays in the server's view for as long as nothing is sent to it. The server should learn promptly, within seconds and with no traffic of its own, that such a client has gone, and forget it the same way it forgets a client that closed normally. Otherwise stale clients pile up and the server's picture of who is connected goes wrong.

Right now the frontend ROUTER socket is set to router-mandatory, so a send to an unknown peer fails. That failure is the only way the server forgets a client, and the comment above the setup says exactly that. This has two gaps. A client that closes its connection cleanly is not forgotten until someone happens to send to it. A client whose host simply vanishes, with no FIN and no RST, leaves a TCP connection that stays open on our side for as long as nothing is written. ZeroMQ will not report anything for it.

I want two things. The first is to learn when the frontend's connections open and close, so I attach a socket monitor to the frontend for ZMQ_EVENT_ACCEPTED and ZMQ_EVENT_DISCONNECTED. The monitor has to exist before binding, so that no early accept is missed. The second is to make a silent host's connection actually close, and for that I turn on TCP keepalive on the frontend. I use an idle time of 10 seconds, a 2-second probe interval and 3 probes. The probes carry no data, so the protocol and the 64-byte frame cap stay as they are. Once the kernel gives up, ZeroMQ closes the connection, and the monitor reports the disconnect like any other. I set these options before the bind so that accepted connections inherit them.

I could have added an application heartbeat instead. That would change the wire form and every client. The ZMTP heartbeat options are another choice, but keepalive needs nothing from peers, and the disconnect event gives one path for both clean and silent departures. Router-mandatory stays as a backstop for a send that races a close.

The client side already builds a monitor by hand: an inproc endpoint with a counter, zmq_socket_monitor, then a PAIR socket that connects to it. That code is being folded into shared helpers, aZmq_Monitor and aZmq_NextEvent, so the server uses the same helper rather than copying the endpoint-naming trick. In the same spirit, zactor_new and zactor_destroy for the responder, broker and sync actors go through aZmq_NewActor and aZmq_DestroyActor. I have to check that those wrappers behave like the zactor calls, returning nullptr on failure and resetting the pointer on destroy, because the ready chain in aServer_Start depends on that. The beacon is still made through aBeacon_Open and stays a plain zactor, destroyed with zactor_destroy.

The new monitor socket goes into the server record, with the note that it belongs to the broker's thread like the frontend. Destroy has to tear it down along with the other sockets. It comes after the actors, so the broker is no longer reading it, and after the frontend in the list. I should check whether the frontend's monitoring has to be switched off before either socket is closed, the way the client's _free calls zmq_socket_monitor with a null endpoint. The broker itself has to poll the monitor and drop the peer on a disconnect. That work is in the broker's code and still needs doing. The hard part is mapping an event, which carries a descriptor, to a routing identity, probably by recording the descriptor on accept.

Tests should pin down two cases. A client that closes its socket is forgotten without any send to it. A client whose traffic is silently dropped is forgotten after roughly idle time plus interval times probes, about 16 seconds, and not much earlier. A normal client that keeps answering probes must never be dropped. Start and Destroy must also work cleanly when the monitor cannot be created.